When a figure like "1 000,5" is pasted from a spreadsheet into the allocation amount field, its thousands are parted by a no-break space, and the field does not read it as it reads an ordinary-space figure. Any kind of blank between thousands groups should be accepted, so the amount reads as 1000,50 with no message.

The allocation field already tolerates ordinary blanks around an amount: typing "350,5" with spaces settles to "350,50" once focus moves to Cmd_OkRepartition, and host.messages stays empty. Spreadsheets and French number formatting put a no-break space (U+00A0) between thousands, and sometimes a narrow no-break space (U+202F) or a thin space (U+2009). These are multi-byte in UTF-8, so a check that only knows the plain ASCII space probably treats them as stray characters. I want one shared reader that drops every kind of blank between thousands groups, so a file import, the grid and the screen all give the same amount instead of each fixing it in its own way.

It must still refuse "abc", "-5", "1e9", "1.5", three decimals such as "1000,505", and an amount as large as "1 000 000 000,00". A unit test should run these cases through amountCell. In this screen test I paste "1\u00A0000,5" over the first six characters, leave the field, and expect no messages and the text "1000,50".